The names of the client and visit table columns are spelled out as string literals wherever they are used: in the client page tests, in the code that saves and loads visit curves, in the sample-data filler and in the store tests. A typo in any of them still compiles and only fails at run time. The curve columns are named by a helper outside the store that counts channels from zero while the columns count from one. I want every column name to be defined once, next to the table it belongs to, and used from there, so a wrong name fails to build.

Today the client page test writes column names as literals: `addClient` sets `"NrAvto"`, the new-client test reads `"Date"` and `"Nr"`, the visit test reads `"Date"`, and the earlier-day test writes `"Date"`. The curve columns are reached in two ways. `stored(channel)` and the null checks for channels 5 and 6 call `channelCurveField(channel, 'X')`, which formats `"Data%1_%2"` with `channel + 1`. The etalon and point curves are spelled inline as `"DataEt_X"`/`"DataEt_Y"` and `"DataPoint_X"`/`"DataPoint_Y"`. The module that captures and loads visit curves has its own constants for those same four names, so each name is written in more than one place.

The root problem is that the store owns the schema but not the names of its columns, and every caller has to rebuild them. I am putting constants into namespaces next to the table definitions: `store::clients` for `NrAvto`, `Nr`, `Date`, `Car`, `Injector`, `Comment`, and `store::visits` for `Nr`, `Date`, `Odometr`, `Comment`. The patterned columns become functions: `flowBefore(n)` and `flowAfter(n)` for `TestA_n` and `TestB_n`, and `channelCurve(n)`, which returns a `CurveFields` pair with `x` and `y`. The fixed pairs become `etalonCurve` and `pointsCurve`.

I could keep `channelCurveField` and only move it into the store, but I would rather not. Its `char axis` argument accepts any character, and its zero-based channel hides the off-by-one inside a format string. A pair of names fits `readCurve` and `writeCurve` better, because they always take an x and a y together. Numbering `channelCurve` from one, like the column names, makes the mapping plain at the call. Callers that hold a zero-based index pass `channel + 1`: `stored`, the loop over channels 4 and 5, the capture loop over `PresentChannels`, and the load loop. That `+ 1` is the edge I have to get right everywhere. A slip would quietly shift every trace by one channel.

One name needs care. `Nr` is the client's own number in the client table and the owner reference in the visit table. Having both `clients::Nr` and `visits::Nr` keeps that difference visible, even though both spell the same column text. The test reads the client's number with `store::clients::Nr` and the visit's date with `store::visits::Date`. The raw SQL counts in the tests keep their literal table names and `Nr=%1`. They check what actually landed in storage and should not depend on the constants under test.

Other places change too. The curve capture/load module drops its `kEtalon*`/`kPoints*` constants and `channelCurveField`, and its `write`/`load` helpers take a `CurveFields`. The sample-data filler switches to the constants, including `store::settings::Privat`. The store tests derive their local names from the new constants, with a comment on the two meanings of `Nr`. Anything else that still calls `channelCurveField` probably needs a look, since removing it will break the build there, which is what I want.

No behaviour should change, so the existing tests are the check. In the client page test, channels 1 to 4 must read back their traces, channels 5 and 6 must be null and empty, and the etalon and the two points must round-trip. Those cases pin down the one-based numbering and the fixed pairs. Because the constants now define the names, the raw SQL counts carry the check against the real table.